The driver installer runs through the shared process runner, which probably applies a short time limit and puts the child in its own process group. pkexec waits for a person to type an administrator's password, possibly on our terminal. The installer should get minutes to finish and stay in our process group, and a test should hold this.

The process runner now ends programs that pass their time limit: SIGTERM, then SIGKILL, each with a grace period. It probably also gives each child its own process group by default. startInstaller builds a default Program for pkexec and the install script. A default limit would kill pkexec while a person is still typing the password. When no desktop agent asks for the password, pkexec prompts on our terminal, and in a separate process group it could not read that terminal. So startInstaller sets a ten-minute limit and turns off ownProcessGroup. I am not adding a special case inside the runner, because the person waiting is a property of this one call.

To check this in promptStartsTheInstallerOnlyOnInstall, I install a runner that records every Program and still runs it for real, so the existing check of the script's single argument keeps working. I remove the runner right after runDriverPrompt. In the Install branch the test requires exactly one run, a timeLimit of at least five minutes, and ownProcessGroup false. The test asks for at least five minutes, not exactly ten, so it pins the need and not the chosen value.